Today a page (or any frame inside it) can reach the program's native message channel on its own and post calls to it directly, bypassing the provided `__LUMO__` interface. The wanted outcome is that page code finds no message channel of the program at all. Calls should go only through the page interface. The end-to-end tests should check this plainly, not by inferring it from timing.

This end-to-end page probes the channel by calling `window.webkit.messageHandlers.lumo.postMessage` with no key. It then counts on calls being answered in order: once a later `invoke` comes back and the raw post has not settled, it reports "pending". That check assumes `messageHandlers.lumo` exists for every page. The bridge script no longer takes the key. It will receive a native `send` function and return its `settle` function. With that, there is no handler for page code to find, so the old probe would throw at `window.webkit.messageHandlers.lumo` instead of reporting.

I replace the probe with a direct presence check guarded step by step (`window.webkit && … && .lumo`), so it reports "channel" or "no channel" and does not fail when `webkit` itself is missing. The test then expects "no channel". The ordering comment goes because it no longer applies. Other tests need the same treatment. The frames test should check the names `lumo`, `invoke` and `ipc` across the main, ad and inner pages. The page-code test should drop its `postMessage` hook, and the raw-call helpers in the other test page have to go. The version and wrong-case results must stay as they are.